Positions are passed around as separate latitude/longitude doubles, and several near-identical point structs have grown up across the flight and window code. Geodesic helpers also live in the flight-stats header. I want one shared position type and shared geodesic helpers, so coordinates can't be swapped or duplicated.

Right now AircraftFix carries lat_deg and lon_deg as loose doubles. The private Leg stores centre_lat and centre_lon. LegDistanceNm takes a lat/lon pair. The header also declares GeodesicDistanceNm and GeodesicCourseDeg, and other code, such as the window startup, pulls this header in just to measure distances. I'll make AircraftFix hold a geo::GeoPoint position. Leg will hold a GeoPoint centre, and LegDistanceNm will take a GeoPoint. I'll drop the two geodesic declarations so callers use the geo geodesic helpers instead. The gnomonic x/y end points stay as plain doubles, because they are planar metres and not coordinates.

Every place that builds an AircraftFix or calls the old free functions has to follow. The distance call in Record changes, and so do any includes that only wanted the geodesic declarations. A test should check that off-route distance and waypoint passage come out the same as before for a known route and track.